The report test for a failed PDF export relies on an unwritable folder, so it gets skipped when run with rights that ignore folder permissions. I want it to simulate a disk filling up instead, so that it always runs. It should also check that the old file is unchanged, the error message is correct, and no leftover files remain.

This test file keeps its own FileSizeLimit helper in an anonymous namespace. The helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so write() fails the way it would on a full disk. The report test needs the same behaviour for failedExportKeepsOldFile. It currently uses a read-only folder and calls QSKIP when a probe file can still be created. Rather than copy the class, I'm moving it into the shared evtrak::test support header next to ReadBytes and WriteBytes. That header then needs csignal and sys/resource.h. This file just picks it up with a using-declaration. It remains an RAII guard, so the old limit and signal handler come back at scope exit even if a check inside fails.

In the report test I'll scope the limit around the failing write only. After the write I'll verify four things: WriteReportPdf returns false, the error equals ResStr::CannotWrite(pdf), the bytes read back match the earlier export, and a listing of r.pdf* in the directory contains only r.pdf, so no temporary file is left behind.